TunerState is one flat bag of fields. Playback flags like frozen, autoPlay and playColumn sit beside tone fields like toneKey and toneHeld, and beside history, handoff, shell and control fields. This makes it hard to see which thread or feature owns which state. The state should be grouped by concern so each piece is clearly owned. The output relay tests also need to keep compiling against the grouped layout and keep checking the same behaviour.

Today the relay tests set fields straight on the tuner: frozen, autoPlay and playColumn to start marker playback, and toneKey and toneHeld to hold a tone. TunerState is being split into sub-structs by concern. Playback goes under playback, with the column field dropping its "play" prefix. Tone goes under tone as key and held. History, handoff, shell and controls get their own groups. Once that lands, these tests no longer compile, so this file only has to follow the new names.

I'm keeping it a pure rename: the same writes, the same values (column 3, kA4Key, the lambda that drops the hold for a negative key), and no change to what the tests assert. I considered keeping forwarding accessors on TunerState so test files wouldn't need edits. But the other test files and the key command handler are already moving to the nested paths, and two spellings of the same state would defeat the point of grouping. Because the fields stay the same objects, the atomics keep their semantics, and the memory-order behaviour around playback.frozen is unchanged.

Other callers also need updating: buildNoteTable now takes tuner.notes, allocateRecording and freeRecording take tuner.history, and the key handlers switch to the nested names. Any remaining use of the old flat names, elsewhere in the project, still needs a look. For tests, the existing relay cases are the check. Duplex equivalence, fading a changed tone request without a step, and silence when the tone is off or playback sits beside it should all pass unchanged after the move.